Many checks in the report command tests ask whether a piece of output contains a given string by comparing the result of `find` against `std::string::npos`. When one of these checks fails, gtest prints only two large integers that differ, or one that equals npos, and never shows which text was missing or which text showed up when it should not have. Diagnosing a failure then means rerunning the test or reading streamed context by hand. The wanted outcome is that a failed "contains" or "does not contain" check names the expected text and shows the text it searched. The test logic and the messages attached to each check stay as they are.

Across the application report test file, the substring assertions are written as `EXPECT_NE(x.find(s), std::string::npos)` for "must contain" and `EXPECT_EQ(x.find(s), std::string::npos)` for "must not contain". They appear in the HTML variant test, the text report, the live machine check, the host name redaction test, the check that no GUI library is linked, the error case table, the /dev/full loop, and the help and windowed mode test. All of them work correctly. The problem is what they print on failure. An `EXPECT_NE` on a `size_t` reports two numbers. An `EXPECT_EQ` that fails because the text was present reports an offset where npos was expected. Neither tells the reader what string was being looked for.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` solves this. On failure it prints the actual value and a description such as "has substring ...". `Not(HasSubstr(...))` covers the negative checks and prints the same kind of description. I am choosing this over hand-written helpers or extra `<<` context on every line because it comes with gtest/gmock, says plainly what each check means, and removes the npos comparisons completely. To use it I include `<gmock/gmock.h>` next to `<gtest/gtest.h>` and add `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. I should check that the test target already links gmock. The redaction tests and the packaging tests are getting the same treatment, so the build probably links it, but I need to confirm that for this target.

Each check must keep its exact meaning. `EXPECT_NE` becomes `HasSubstr`. `EXPECT_EQ` becomes `Not(HasSubstr(...))`. The expected strings stay byte for byte the same, including leading spaces and trailing newlines such as the "Host Name" and "Kernel" rows and "\nOperating System\n". The streamed messages stay attached, for example "never shown on a page", "US English measures in inches", and `library << " in\n" << loaded.out`. Some of those messages now repeat the actual value that the matcher already prints. I will keep them anyway so that only the form of each check changes.

There are some edge cases. `HasSubstr` accepts `const char*` as well as `std::string`, so the loop over library names and `c.mentions` from the case table work unchanged. `withPlaceholders(preview.out)` returns a temporary, which is fine because `EXPECT_THAT` evaluates it once within the full expression. In the page loop, the `ASSERT_NE(found, std::string::npos)` stays as it is, because it uses the position to move `at` forward and is not just testing containment. I am leaving `server.lastRequestPath()->starts_with(...)` and the other boolean checks alone. Converting them could be a separate step. The goal here is substring checks only.

A matcher prints the whole actual value. For large HTML outputs or the `LD_TRACE_LOADED_OBJECTS` listing, that makes the failure output longer. That is acceptable, and several checks already stream the full text by hand.

No new test is needed. The behaviour is pinned down by the existing suite continuing to pass with identical pass/fail results. I could confirm the better output by temporarily breaking one expected string and checking that the failure now shows the substring and the searched text. I will not leave that in the suite.